Several source files, including this resize code, are indented with four spaces and wrap long expressions in their own way. Other code in the project, such as the neural-network test helpers, already uses two-space indentation and wraps near 100 columns. The mix makes diffs noisy, makes reviews harder, and lets a formatting check disagree with the committed code. These files should follow the project's common layout: two-space indentation, the shared line length, and consistent wrapping of long calls, concatenations and ternaries. Behaviour must not change in any way.

This file has the cover-scale helper `_coverScale`, the letterbox helper `_letterbox`, the `resize` dispatcher over `ResizeMethod`, and `resizeHQ`. `resizeHQ` halves the image repeatedly with bilinear interpolation, then finishes with a bicubic resize. All of it is indented four spaces per level, the way the image wrapper, the Pillow filter enum and the Pillow reference test are. The neural-network test code already uses two spaces. So the project has two styles, and these files are on the wrong side of the one it has settled on.

The cause is only layout. These files were probably never run through the project's formatter, or were formatted under older settings. Nothing in the logic is wrong. The cover rule still tries the width-fitting scale first and falls back to the height-fitting one. The letterbox still scales by the longer source side and pads the rest evenly with zeros. The halving loops in `resizeHQ` still stop when the current factor is no longer more than twice the requested one. I want every token to stay the same, and only whitespace and line breaks to move.

I could re-indent these files by hand. Running the formatter over them is better, because the result then matches exactly what a format check will expect, and the next edit will not reflow the file again. That means accepting the formatter's choices in a few places. The long error message built in `_coverScale` is repacked. It still joins `kUnableToResizePrefix`, the source size, ") to (", the target size and ")!" in the same order. In the image wrapper, the nested ternaries that pick a `cv::COLOR_*` code are split onto aligned lines. The `pillowResize` call in the `OVERFLOW_PILLOW_BICUBIC` branch keeps its arguments but gets a new continuation indent. In one test helper, the `NeuralNetworkParameters` argument list gets longer lines instead of shorter ones, because the formatter packs up to the column limit.

The edge cases are about the formatter leaving meaning alone. Comments must stay attached to the code they describe: the note on halving averaging 2 x 2 blocks, the note that the longer source side decides, and the per-value comments in the `PillowFilter` enum. In the test file, the two-line comment on the `SizeCase` fields is split across fields in a way that only reads well if it stays next to them. I will check it survives re-indentation. In `resize`, the case labels and the closing brace of the switch must still come before the final throw of `kMethodNotImplemented`, so that an unhandled enum value still reaches it.

Other files change along with this one: the image wrapper, the Pillow resize header and its reference test, and the neural-network test helper. They should all be formatted in the same pass so the tree ends up uniform. The formatter's configuration probably needs a look, to confirm it asks for two-space indentation and the line length these files now wrap at. Any remaining four-space files elsewhere also need checking, so the codebase does not stay half converted.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged. That includes the Pillow reference comparisons, which load the Netpbm fixtures and compare every filter and size case within `kTolerance`, and the resize and colour-conversion tests. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that a format check will accept it.